Closing a tab from its close button is unreliable. Today each close button is a separate widget sitting on the tab bar, so it does not behave like the rest of the tab strip. Clicking the close button of an unselected tab should first select that tab, then close it. If the selection is refused, the press should count as an ordinary click on the tab strip and close nothing. The button should light up when the pointer hovers over it. With close buttons switched off, a click in that spot should be just a click.

The test currently reaches the close button through the native bar's tabButton(i, QTabBar::RightSide) and clicks that widget directly. It expects that widget to disappear once SetCloseBtn(false) is called. The control already has its own hit-testing: TabMouseDown checks whether the press lands in CloseButtonRect(t, !FSmallCloseBtn) of the current tab. I want that owner-drawn path to be the only route, so the test has to stop clicking a child widget. Instead it should click the native bar itself at the centre of CloseButtonRect(i, !SmallCloseBtn()).

A few things need fixing for that to hold. CloseButtonRect with an out-of-range index currently works from an empty tab rect and still produces a box. It should return an empty QRect, so no stray hit area exists. The hover ("hot") look only works if the bar gets mouse moves while no button is held, so the bar needs mouse tracking turned on. If a drag's release never arrived, FDragPending can still be set, and the next press should end that drag before anything else happens. Whether drawing and hover handling fully replace the old button widgets still needs a look.

The test should pin exact event order rather than loose membership checks. Closing the unselected "b" should log changing, show b, hide a, change b, close 1, delete 1, show c, hide b, after which "c" is active. When the change is refused, the press stays with the selected tab but falls outside its close button, so the log is changing, click 1, and two sheets remain. With close buttons off, the close-button spot of the selected tab gives only click 1.